The benchmark runner always starts a plain QCoreApplication. That means benchmarks measuring fonts or images cannot be written, because those Qt classes need a GUI application. Such builds should get a GUI application that still runs on headless machines with no display, while the existing benchmarks keep working as they do today.

Today main builds a QCoreApplication on the main thread from a fixed argv of "vxbench", then hands argc/argv to benchmark::Initialize. QFont, QFontMetrics and QImage-based work need a QGuiApplication, so font or image benchmarks would fail or misbehave. I don't want every benchmark binary pulled onto QtGui, so I'll switch on a compile-time define, VX_BENCH_GUI_APPLICATION. A runtime flag is the alternative, but then all binaries would have to link QtGui. The build files for the GUI benchmarks still need to set that define and link QtGui.

A QGuiApplication on a CI box with no X server aborts at platform plugin load. So when DISPLAY is unset or empty, I set QT_QPA_PLATFORM to offscreen before constructing it. I pass overwrite=0 to setenv so an explicit user choice wins. A quick check should confirm the GUI binary starts headless, can measure a font, and honours a preset platform.